The test that lists only what a curve vector holds does not really prove that the listing stays inside the vector. Each shortened NORSOK B1 curve is copied into its own vector of exact length, so reading past the end touches memory outside the vector. A plain build does not notice this, and only a sanitizer would catch it. The test should fail in an ordinary build if the listing reads beyond the elements it was handed. The expected listings stay exactly as they are.

Today ListsOnlyWhatTheVectorHolds builds its cut curves as new vectors from the first 16, 13 and 5 elements of NorsokB1Air(). The DNV curve and the seven-value curve from BuildCurve are temporaries placed straight into the rows table. Listing then has to cover 16 elements with only two of the four fixed values, 13 elements holding segment 1 and nothing after, and 5 elements with no segment. It must also compute SigBreak from segment 1, or give 0 when there is none. The test can only catch an over-read if the bytes past the copy happen to differ from the expected output, and nothing makes that likely.

My plan is to make each cut curve a view onto the front of the full B1 vector, using std::span(b1).first(n). The memory just past each cut then holds real B1 values: the rest of the fixed block and the second segment. Any read beyond n would pull those into the listing and break the expected strings, with no sanitizer needed. I could also pad a copy with filler values, but B1's own tail already carries data that would show up in the output, so a view is simpler. It also matches the comment I am writing into the test.

The rows table then needs to hold spans, not vectors. Spans must not point into temporaries, so the DNV curve and the seven-value BuildCurve result become named vectors next to b1, and the rows refer to them. Those two rows are full vectors, so they still only guard against over-reads through their exact length, and that is fine. Listing must accept a span<const double>. I still need to check whether it does now or needs a span-taking overload. The failure message uses curve.size(), and a span has that too.

The comment above the test should say that the cut curves are the front of B1, so an over-read would show. All the expected rows stay as they are. That includes the sizes line, segment 1, the partial fixed values 93.570 and 25.000 at 16 elements, the empty fixed block at 13, and the zero header with SigBreak 0.000 at 5.